When a table is put into editing mode, its rows show no editing controls. There is no delete or insert indicator and no reorder handle, even where the data source says a row can be edited or moved. People also cannot drag a row to a new place. In editing mode, each row should show the controls its data source and delegate allow, named after the row's visible text so assistive technologies can announce them. A movable row should be draggable. Dragging past the visible edge should scroll the list, and dropping should move the row. Leaving editing mode should cancel any drag in progress.

Today `setEditing` hides any delete confirmation, stores `editing_`, and calls `setEditing(editing, animated)` on every visible cell. It never asks the data source which rows can be edited or moved, so cells have nothing to show beyond the editing flag. There is also no dragging path. `moveRowByUser` exists and already handles a user-initiated move, including the case where the source reloads the table itself. Nothing calls it from a drag, though.

I will give the table a per-cell step, `configureEditingControls`. It works out a `CellEditingStyle` and a movable flag and hands them to `cell.showEditingControls`. Outside editing, or with no data source or an invalid path, the style is `kNone` and the row is not movable. If `canEditRowAtIndexPath` allows editing, the delegate's `editingStyleForRowAtIndexPath` decides the style, with `kDelete` as the default when there is no delegate. The controls need a name a person would recognise. I take it from the first non-empty `Label` found depth-first in the content view, skipping hidden views. I only compute that name when there is at least one control to name. `setEditing` calls this step for each visible cell. Cells that come into view later probably need the same call wherever they are dequeued or tiled, and I still need to check that.

For reordering, I considered having the cell track the drag itself. I prefer the table to own it, because the table knows the row geometry, the scroll offset and the data source. `beginReorder` records the source path, a weak reference to the cell, and the grip, meaning the finger's offset within the cell. It also records the content offset at the start. It refuses to start unless the table is editing and the row can move. It then hides any delete confirmation and brings the cell to the front so it rides above the other rows. `followReorder` scrolls only forward in the direction the finger has crossed the edge, by as far as the finger has gone past it, measured from the starting offset. It clamps between 0 and `maximumContentOffset`, and never moves the offset back from where it already is, so the list does not jitter back. It then keeps the carried cell's frame inside the visible band.

`endReorder(drop)` picks the target with `nearestRowToY` on the cell's midY. That helper scans every row's rect and takes the one with the least distance, where inside a row counts as zero. I reuse `moveRowByUser` for the actual move. If there is no target, or the move is rejected, I call `tile()` to put the cell back in its slot. That probably covers a row dropped where it began. I clear `reorder_` before doing any work so re-entrant calls see no drag in progress. I also hold a strong reference to the table while the data source runs. `beginReorder` ends any earlier drag without dropping it, and `setEditing(false)` does the same.

Edge cases include a cell that is released mid-drag, which the weak pointer handles by doing nothing on follow and falling back to `tile()` on end. Others are an empty table, where the nearest row is none, and a content height shorter than the view. For the short-content case I rely on `maximumContentOffset` to keep the scroll at the top, and I still need to confirm that it does. The `Reorder` struct, the new declarations, `reorderingIndexPath` and `showEditingControls` on the cell also have to be added in the header and the cell.

Tests should pin down several things. Controls should appear and disappear with editing, and should follow the `canEdit`, `canMove` and delegate style answers. The control name should come from the visible label. A drag should be refused outside editing. Dragging past the bottom edge should scroll forward but never back. Dropping over another row should call the move, while dropping in place or turning editing off mid-drag should restore the layout.